Network calls can hang past their limits and ignore a stop. Name lookup runs with no bound and cannot be interrupted, so an unreachable or slow resolver stalls a fetch and shutdown. Sending never checks for a stop, and its stall limit is measured from the first full buffer rather than the last progress, so a slow but moving upload gets cut. A stop partway through a response head can leave a partial head that is then acted on. The status parser also accepts malformed lines such as "HTTP/1.1 2000" or "HTTP/H2 004". Lookups and transfers should be bounded, stoppable and strict.

Today `Connect` takes a host and port and calls `getaddrinfo` inline before it ever looks at the stop flag. That call has no timeout and cannot be interrupted, so a stop pointer only helps once the socket exists. The caller also connects twice, once for the probe and once for the receiver, so a slow name is looked up twice. `SendAll` never checks for a stop at all. It also sets its `kSendTimeoutMs` deadline on the first `EAGAIN` and never clears it, so a peer that keeps draining slowly is dropped anyway. In `ReadHead`, a -2 from `Receive` just breaks the loop, and a non-empty partial head still counts as success.

I'm splitting name lookup out of connecting. A new `Resolve` fills an `Endpoint`, and `Connect` takes that endpoint. The first attempt uses `AI_NUMERICHOST`, which returns at once for literal addresses and needs no thread. For real names, the only portable way to bound `getaddrinfo` is to run it on a detached thread. That thread shares a `shared_ptr` state block holding a mutex, a condition variable, done, ok and the result. The caller waits on the condition variable in slices of at most `kWakeMs`, until the deadline passes or the watch reports a stop. If the caller gives up, the thread finishes later against state it still owns. The lambda captures `host` and the port by value, so nothing dangles. A helper thread that stays behind is the cost. The other choices are a platform-specific async resolver or a blocking call, and the blocking call is the problem I'm fixing. If `std::thread` construction throws `std::system_error`, I return false. I keep taking only the first address, as today, and I reject any `ai_addrlen` larger than the storage.

The bare `std::atomic<bool>*` becomes a `Watch` passed by const reference. It offers `Stopped()`, plus `Progress(n)` for reporting bytes moved and, with 0, a wait that made none. Callers build it from a predicate: the probe stops when the run state no longer permits, and the receiver also checks its own `stop`. `SendAll` checks the watch on every pass, resets its deadline after each successful send, and reports progress. `Receive` reports its idle wakeups. `ReadHead` returns false outright on a stop. I'm also adding `ReadStatusLine`, which reads one line and fails on any short read. The 100 in `Connect`'s poll becomes `kWakeMs`, so all the waits share one interval.

`HeadStatus` gets strict. It requires "HTTP/" followed by a non-empty version, so the space cannot sit at index 5. It then needs exactly three digits, a value of at least 100, and a space, CR or end of string right after. That rejects "2000", "099", "HTTP/ 200" and "HTTP/H2 004", which the old loop accepted as 200, 99, 200 and 4. A bare "HTTP/1.1 204" is still accepted. The existing check that the space comes before the first CRLF stays.

The fetch code has to resolve once with the probe's watch, then hand the same endpoint to both connections. It also has to pass watches to `SendRequest`, `ReadHead` and `Connect`. Everything else that calls `Connect`, `SendAll`, `Receive` or `ReadHead` needs a look for the new signatures. The lab server is probably the place to add a fault that stalls a body, for exercising the send and receive paths.

Tests should check that a numeric host like 127.0.0.2 resolves straight away to `AF_INET`, with a default watch. A name that cannot be found must come back within roughly the timeout, and a stopped watch must return early. The new `HeadStatus` cases, rejected and accepted, should be pinned down alongside the old ones.